The test harness that starts its own JACK server can hang for a long time when it ends that server. A new jackd has been seen stuck for minutes in mlock while setting up its shared memory, and the signal sent to end it does not reach it. Stopping, restarting, or replacing a first server that never became ready then blocks until the process finally exits. Ending a server should take at most a bounded time. A server that has to be killed should give back its slot in JACK's small server registry, so that later starts still succeed.

Today, every place that ends our jackd child does the same two things: `vqtest::signalChild(pid, signal)` followed by a blocking `vqtest::waitForChild(pid)`. This happens in `start()`, when a first attempt is still running but not ready, in `stop()`, and in `restart()`. If the process sits in mlock and never acts on SIGTERM, the blocking wait hangs the whole test. `stop()` also only calls `giveBackPlace(serverName)` when the caller asked for SIGKILL. A server we had to kill ourselves would therefore leave its registry entry behind, and the registry holds only a few.

I want one helper in the anonymous namespace that sends the requested signal and then polls `waitpid(pid, &status, WNOHANG)` every 100 ms, 300 times, which is about 30 s. If the child still hasn't exited after that, the helper sends SIGKILL and does a blocking wait, which SIGKILL makes finite. It returns whether it had to kill the child. If the initial signal can't be delivered it returns false, the same as a clean exit. Polling with a timeout keeps the three call sites uniform. It also lets `stop()` combine the result with `signal == SIGKILL` to decide whether to give back the place. `start()` and `restart()` ignore the result. They only need the process gone before launching the next one.

The retry loop in `start()` also needs care. It currently breaks unless the log says "Too many servers already active" and `reclaimGoneServers()` frees something. I want a second try in one more case: the first server is still running (`pid > 0`) but never took a client. So if the attempt failed on the first try and pid is still positive, the loop continues, and the next iteration ends that server before launching again. The registry check should search the log only from a mark taken before the current launch. Otherwise an old "Too many servers" message left from an earlier run in the same log could trigger a reclaim that doesn't apply. I'll rewrite the comment above `start()` to describe both reasons for a second try.

A test should cover a child that ignores SIGTERM. It should check that ending it returns within roughly the timeout, reports that it was killed, and that `stop()` then gives back the place. A second test should start with a first server that runs but is never ready, and check that exactly one more launch happens after the first is ended. It should also check that a stale "Too many servers" line from before the mark does not trigger `reclaimGoneServers`.